The "Flow" button in the design window does nothing today. It should open the parametric pipe-selection window, using the flow and slope typed into the design window. Moving that window's flow slider should then recompute the design. Users need this window to pick a pipe by varying the flow.

Right now Program creates the design window, and then, in both showDesignWindow and startWith, it builds the notebook window with newNotebookWindow. No parametric window exists. TForm1 leaves "Flow" without a reaction. To wire Flow up, TForm1 needs a TForm3 to show. That window needs the design window's Bqwe and Bimin fields, Button1, RadioGroup4, and the shared design state. So it has to be built after the design window's show reaction has read the catalogue. I am moving the post-show construction into one private createOtherWindows. It builds form3_ from those parts, hands it to TForm1 through setParametricLink, and then creates form2_ as before. Both showDesignWindow and startWith call it, so the two start paths cannot drift apart.

The program header documents Form3() and hasOtherWindows(). FlowClick must cope with empty fields by showing the "Wypełnij brakujące pola" message, and with a link that is still null by doing nothing. A test should pin down several things. Flow shows the window. A slider click updates Bqwe and recomputes Bd. Activating the design window hides the parametric window again. No platform errors are recorded.